Plugin keys and passwords are kept as plain entries in the settings file. They should be kept in the system keyring whenever one is available. Where no keyring exists, the settings file is used and the user is told so. The call-dialog test for missing keys still has to pass once keys move to this store.

This test walks a table of source type, key and expected dialogs. For each row it writes the plugin's "Key" straight into Settings, then checks whether the settings dialog opens before the call dialog. Once keys go through the secret store, two things break. Writing to Settings no longer reaches the place the code reads from. Also, Windows::showCallDialog now defers until the store has loaded, so the store has to be loaded for the assertions to hold.

My plan is to call app()->secrets()->load() once before the loop and wait for it with QTRY_VERIFY(isLoaded()), since loading is asynchronous. The test's bus has no keyring, so the store falls back to the settings file. Each row then saves its key through secrets()->save() under the same group and "Key" name. The "Id" still goes into Settings. Each row still deletes the settings file first, so because the store falls back to that file, it probably does not keep a key from the previous row. I need to check that an empty key saved through the store still reads back as missing. Otherwise the first Thunderbird row would stop asking for settings.